The crypto dashboard keeps its own private copies of the standard Material palette colours (blue, orange, teal, amber, green, red, grey) inside its data namespace. These should come from one shared style source, so other screens can use the same named colours and they cannot drift apart.

Today CryptoData declares a set of inline constexpr QRgb values (kBlue, kOrange, kTeal, kAmber, kGreen, kRed, kGrey) under a comment saying they are Material colours the page uses by name. FeaturedOfferCard::paintEvent builds its grey from CryptoData::kGrey. The same constants feed coinCards, tradeTypeColor, trendColor, the contacts widget's blue() helper, the swap icon in the trade history and the dashboard tests. None of these values belong to the crypto screen. They are palette colours that happen to sit in a data header. I want them in a style-level header (ui/style/material_colors.h) under a MaterialColors namespace. I will not re-export aliases from CryptoData, because aliases would keep the screen as a second owner of the palette.

In this card the change is small. I include the new header and read MaterialColors::grey where CryptoData::kGrey is read now. Then I drop the constants from the crypto header and switch every other user over, tests included. Otherwise the build breaks. The hex values have to match exactly so nothing on screen changes. The existing tests should still pass once they point at the new names: trendColor maps rising to green and falling to red, and each trade-type pill (buy, sell, transfer, hold, and the case-sensitive "Buy" falling back to grey) keeps its colour.